There are two full-text indexes, the main message index and the short one. Only the main index is tuned: its writers leave segment merging to the periodic upkeep, and it uses the larger hash size. The short index keeps the default settings. Its writers merge segments inside their own transactions, and the upkeep pass never merges it. So writes to the short index are slower than they need to be, and its segments are only tidied by the writers. Both indexes should get the same tuning, and the upkeep pass should merge both, under one shared step budget.

Right now text_index_tuned reads the automerge and hashsize values from msg_fts_config and nothing else. tune_text_index writes both settings with special inserts into msg_fts, inside one transaction. tidy prepares one merge statement for msg_fts, 'merge' with MERGE_STEP_PAGES. It runs that statement until it reaches max_steps, until cancellation, or until a step changes fewer than two rows. msg_short is never touched in any of these places, so it keeps FTS5's default automerge and hash size.

I want to handle both tables the same way. Writing a second copy of each function would drift over time, so I'll put a small constant array of the two table names next to these functions and loop over it. The table names can't be bound as parameters, so I'll build the SQL with fmt::format. The special-insert form names the table twice, in the target and in the column, so the positional {0} placeholder fits well there. The names come from a fixed array, so the formatting only ever sees those two literals.

For the check, text_index_tuned should fail if either table is off, so it returns false on the first mismatch and true only after both pass. That way, when msg_short is still untuned on an existing database, the caller probably sees false and calls tune_text_index. That path still needs a look. In tune_text_index I keep one transaction around all four inserts, so the tuning stays all or nothing.

In tidy, the step counter stays shared across both tables, so max_steps keeps limiting the whole pass rather than each table. The cancellation check stays in the inner loop condition. One consequence is that when msg_fts uses up the budget, msg_short gets no steps this pass. It can get steps on a later pass only when msg_fts finishes merging first. With enough backlog in msg_fts, it may get none at all, and I should keep that in mind. The "fewer than two changes means no work" rule applies per table, so one table breaking out doesn't stop the other. conn.stmt is now given a formatted string. I need to check that it caches by SQL text and accepts a std::string, or else the reference it returns could dangle.

Tests should cover a few things. After tuning, both config tables hold the automerge and hashsize values. text_index_tuned is false when only msg_fts is tuned. tidy merges msg_short segments when msg_fts has nothing left to merge. And tidy respects max_steps in total across the two tables and stops at once when cancelled.